The wildcard-matching helpers are being folded into the shared search code, so the birthday duplicate check should use that one module, with the same behaviour. A name such as "Anna [Büro]" must still match only itself, and a "????" year must still match any year.

GeburtstagVorhanden builds two patterns from an entry line. The date pattern is the lowercased, trimmed first ten characters wrapped in '*', and its "????" deliberately stays a wildcard for any year. The name pattern is the lowercased, trimmed text from position 11 on (at most 255 characters), escaped by MusterWoertlich so that brackets and other pattern characters count literally. A display line is a duplicate only if MusterPasst accepts it for both patterns. The helpers now live with the search code, and the literal-escaping helper is renamed to say that it masks pattern characters, so I switch the include and the call here. The matching logic stays as it is.

This must be a pure relocation and rename. Any change in how the escaping treats '*', '?' or '[' would quietly change which birthdays count as duplicates. Other files also include the old header and probably need the same switch, so I still need to search for leftover uses of the old name and header. A test should pin down two cases: a bracketed name matches only its exact text, and a "????" date still matches an entry with a concrete year.